The Unicode build of the installer plugin needs to hand its messages back in UTF-16, but there is nothing yet that fills a caller's UTF-16 buffer the way the ANSI side fills its byte buffer. A message that is too long must be cut to fit. The cut must never split a surrogate pair, never write past the buffer, and always end the text. Lone surrogates that come from the data must survive as they are. Writing an empty message must clear the old text. A missing or zero-size buffer must be tolerated. Without this, messages from Unicode callers can be corrupted or overrun their memory.

The ANSI side already has `MessageBuffer`, which takes the caller's memory, its size and a `CodePage()`. Its tests already check that a null buffer of any size takes nothing and does not crash. The Unicode plugin path wants a wide counterpart, constructed from a `char16_t*` and a size counted in units. It needs no code page, because what it receives is already UTF-16. Routing wide messages through the code-page buffer and widening afterward would lose characters the ANSI code page lacks, so a separate buffer is the right shape. It will probably be used by the wide search-path edit calls.

The subtle part is cutting. The size includes the terminating null, so a buffer of 1 holds only the empty string. I'll write the message "Failed ", then 表, then U+1F600 as a surrogate pair, then ".". "Failed 表" is eight units, so it fits exactly in 9. At 10 there is room for the high surrogate alone. Writing it would leave a broken pair, so the whole pair must be dropped and the text stays "Failed 表". At 11 the pair fits, and at 12 the full message does. The rule is to stop at the last unit boundary that doesn't split a pair. I must not reject surrogates in general, though. A lone low surrogate, a quote and a lone high surrogate have to be copied unchanged when they fit, since registry data can hold such units and the message should report what is there.

Other edge cases follow from this. Writing an empty part list must put a null in the first unit, so the old text is gone. A non-null pointer with size 0 must leave every unit untouched. A null pointer must be accepted whatever size comes with it, including 16. That last case belongs in a death-style test that simply expects a clean exit, mirroring the existing narrow test.

For the tests, I'll build the UTF-16 parts as bytes through `BytesOfUtf16`, wrapped in a small helper that flags a failed conversion. I'll check each cut size against the expected string. I'll also place four sentinel units after the stated size and assert they are still `#`, so any write past the buffer shows up. How `Write` treats plain literal parts next to parts carrying UTF-16 bytes needs a look in the implementation so that the two combine as the test expects.